Loading a large worksheet is slow, and it uses more memory than it needs. Most of the records in such a sheet are plain cells: numbers, blanks, booleans, errors and shared-string texts. Each one is currently turned into a full record object, only to be broken down into a compact cell and freed again. The per-row cell lists also grow by doubling, which leaves a good share of the cell memory unused.

Loading should be faster and should keep only the memory the cells need. A workbook loaded from memory must end up exactly the same as one read through any other stream: same values, formats and saved bytes. Damaged cells must still be refused in the same way.

Today every cell record of a sheet goes through AddCell. TCellRecordList::SlotOf then checks the record's dynamic type with typeid and its DataSize. If the record is exactly a TRKRecord, TNumberRecord, TBlankRecord, TBoolErrRecord or TLabelSSTRecord with the usual payload size and no Continue, SlotOf copies the column, XF and value into a TCellSlot and drops the record. So for the common case, building the record object is wasted work. Separately, EnsureRowList hands back a list that grows by doubling, except in AddMultiple, which already reserves room.

The sheet loader can peek at the next record when the stream's bytes are shareable. That gives me an id and a payload view. So I want TCells to take a cell straight from those bytes when it is one of the plain kinds. To keep the two paths identical, I'll pull the byte decoding out of SlotOf into one helper, PlainSlot(id, payload). SlotOf and the new AddPlainCell will both use it. SlotOf keeps its class check, now done once by switching on Id and comparing the typeid against the class that id names. That way a derived record is still written back whole. The size rules carry over unchanged: 10 bytes for RK, 14 for NUMBER, 6 for BLANK, 8 for BOOLERR, and 10 for LABELSST. Anything shorter than 6 bytes gets nothing. I read the words little-endian from the view with small local helpers rather than the record-based GetWord.

Text cells can't come from PlainSlot alone, because they need the shared-string table. In AddPlainCell, a 10-byte LABELSST payload looks up its index in CellList.sst_ and raises ErrExcelInvalid when the index is out of range. That is probably what the record's own load does, and the damaged-cell test should confirm the refusal matches. It bumps the entry's Refs and builds a Label slot. Any other id, or a plain kind with an odd size, returns false so the caller falls back to making the record. The caller must also fall back when a CONTINUE follows. That is why the "text with a continuation" case has to still keep its record and still be counted in the SST.

For memory, I'll size each row's list when its first cell arrives. The ROW record's MinCol and MaxCol bound how many cells it can hold, clamped to between 0 and kMaxColumn + 1. I track a loading row in TCells. When cells move on to another row, or the sheet load ends, the previous list is trimmed. Trim only shrinks when the spare room exceeds an eighth of the size, because shrink_to_fit copies the row. AddCell, AddPlainCell and AddMultiple all go through LoadingRow. LoadingRow reuses the current list only if that row still exists in CellList. EndLoad has to be called at the sheet's EOF, and Clear resets loadingRow_ so a reload doesn't trim a stale row. Rows that arrive out of order just get trimmed early and keep growing if revisited. That is acceptable, because reserving only happens when the list is empty.

Outside this file, the sheet loader peeks, calls AddPlainCell, and skips the record on success. While I'm there, the shared-formula pass can be skipped when no formula points at a shared one, since it walks every row.

A test should load the same bytes from memory and through a QBuffer stream, then compare value, XF, formula flag and the saved bytes across each kind. The kinds to cover are: RK, number, blank with a non-default XF, boolean, error, text, oversized number, continued text, and a formula. It should also check that the saved SST count includes both texts. A second test should confirm that damaged cells, such as a bad SST index or a truncated stream, are refused the same way on both paths.